The animation window still does all of the replaying itself: playing a record, the "&Play" and "&Rep" buttons, the keys that pause or stop a play, and the waiting between frames. Every other feature (composer, text pages, editor, info panel, recorder) already lives in its own class, so the player is the odd one out and keeps a pause flag, an input pump and a direct handle on the status label in the form. The player should become its own feature like the recorder, so the form keeps only the display work a play needs and replays behave exactly as before.

Today TAnimForm declares a "Player" section backed by Player.cpp: PlayRecord, which returns 0 when the record ran to its end, 1 when Escape ended it and 2 when the Pause key did, plus PlayAnimSBClick and RepeatAnimSBClick. Its private helpers playInput, PlaySpecial, CheckPlayKeys, WaitPlay, PlayPicture and ShowTextPage, and the fields PlayPaused and playPump_, exist only for that. StatusLab is fished out of the information panel with findChild, and its own comment says it stays only until the player writes the status through the panel. TextPageShow.cpp holds the text page display separately. The composer's PlayItems and the recorder's Play and Rep buttons all call back into the form for this.

The need is structural: the form has become a host that creates feature objects (composer, text pages, editor, recorder, info panel) and offers them display services, and replaying is the last feature still mixed into it. I want a TPlayer beside TRecorder, built after createControls with the form, the session, host_.input and host_.frameShown, owning the play loop, the key handling, the pause state and its input pump. That lets PlayPaused, playPump_ and the StatusLab back door leave the form, and the status text goes through the info panel as the other features do.

The line to draw is between the loop and the display. The loop, the key checks and the special instruction decoding move; what touches the form's private rendering state stays. So the form gains a small public section for the player: RestoreRecord, which puts back a record's settings, display mode and starting image, cached or calculated, and reports false when the display mode cannot be set up; PlayPicture; ShowTextPage; setPlaying, which hides the picture and keeps the background during a play; PlayResolution, which leaves out an item beyond the list; and TakeViewParams, which copies the view's parameters into CurParams and its palette into CurPalette and repoints CurParams.Palette at CurPalette. I could instead make TPlayer a friend of the form, but that would keep the coupling invisible; a narrow named interface is what the recorder already uses. The display half of Player.cpp and TextPageShow.cpp fold into one file for a play's display, and the header comment listing the form's files and the feature classes needs updating.

Edge cases to keep: the 0/1/2 return contract is part of PlayRecord's interface, and the composer stops its loop on 2, so that meaning must survive the move unchanged. The palette pointer in TakeViewParams must point at the form's own CurPalette, not a temporary. Member order matters too: player_ sits before info_, whose timer thread reads the session, and construction happens after the controls exist so the player can reach the panel.

Callers change to go through form.player(): the composer's PlayItems now calls player().PlayRecord, the recorder's PlayAnimSB and RepeatAnimSB connections call player().PlayAnimSBClick and RepeatAnimSBClick, and those files include the player's header. The forward declaration of TPlayer and an accessor beside recorder() are needed in the form's header. Anything else referring to StatusLab or the old form methods probably still needs a look.

For tests, the recording tests should call form.player().PlayAnimSBClick() and still see replayed frames identical to recorded ones, in the plain, cached start image and relief cases, with the display mode restored to 2 after a relief replay. The misuse test should still get "Please record an animation\nor stop recording first." when Play is pressed with no record, which pins down that the status and message path still works once it runs through the player.